The rotation-related sources and tests do not match the project's formatting style. Line wrapping and include order are inconsistent, so a formatter check or reformat-on-save produces noise in later reviews. Bring these files in line with the formatter without changing behaviour.

The probe rotation test loops over four cases (Rotate 0, 90, 180, 270, each with a width, height and expected aspect). The loop currently lists one case per line, aligned under the opening brace. The formatter's column limit lets two cases share a line, so it wants the braced list to start on its own continuation line with two cases per line. The same kind of drift shows up around it. One file includes picture_rotator.h out of alphabetical order. SwapsSides is a one-liner that the style wants expanded. Several wrapped RunCommand and avfilter_graph_create_filter calls break at different points than the formatter would choose.

I am running the formatter over everything rotation-related in one pass rather than hand-editing, so the files match what the tool produces and stay stable under it. Nothing semantic moves. The case values, the filter arguments and the shell command strings stay identical, and the include set is unchanged apart from its order. No new test is needed. The existing rotation tests passing unchanged is the check that this is formatting only.